When saving to .xlsx, error messages name the random temporary file instead of the file the user chose. Errors from the .xls writer name no file at all. Every save error should name the user's target file. Sheet names should also be checked the same way for both formats.

Today writeXlsx takes only a path. writeXlsxAtomically passes it the temporary file's name, because libxlsxwriter writes to a path and the real target is swapped in afterwards. So check() and the other failure() calls in the xlsx writer report that temporary name. The user sees a path they never picked. writeXls returns bytes and throws bare messages with no file name, and saveWorkbook passes them on as they are.

I'll split the xlsx writer's arguments. It gets one path to write to and a separate fileName that is only used in messages. I'll keep the xls writer free of file names. saveWorkbook will catch its SheetError and wrap it with the target name, which matches the pattern writeXlsxAtomically already uses. The header comments need to say which writer names the file and which leaves that to its caller. I'll also check every sheet name with sheetNameProblem before writing, in both writers, so the two formats reject the same names. For xlsx that means bad names are caught before any worksheet is added. Tests should pin down three things: an xlsx error mentions the chosen name and not the temporary one, an xls error gains the prefix "无法保存文件“…”", and an invalid sheet name gives a consistent message for both formats.